The dialog-set and help-hook sources are not formatted the way the rest of the project is. Trivial one-statement functions are spread over three lines, and some lines run well past the column limit. Reformat these files to the project's formatting style so they match the other sources, read consistently, and stop producing noise in later reviews. Behaviour must not change.

In TDialogSet, each small wrapper takes three lines even though its body is a single statement: ShowSplash, ChooseLanguage, ShowAbout, ShowHelp, CloseHelp, ShowDone, ShowNoMove, AskNewGame and AskEndGame. Each one only calls exec() on a dialog or forwards to a help routine. The help-hook source has the same pattern in Quoted, ApplicationHelpHandler, SetApplicationHelpHandler and ApplicationHelpContext. It also has several overlong lines: the handled expression in ApplicationHelpCommand, the THookHelpSystem constructor's signature and initializer list, the DebugLog call in HelpHook, and the PopupPosition assignment. The style configuration probably allows short functions and short case labels on one line and sets a column limit of roughly 100. I will apply that style to both files rather than hand-edit them, so that any later run of the formatter leaves them unchanged.

This is whitespace only. No token, expression or call order changes. The packed x/y decoding for HELP_SETPOPUP_POS keeps its casts and masks. The default branch still sets CallHelp to true and breaks. HelpHook still returns true. The PreviousHandler initialization order in the constructor stays the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no edits. Other files may need the same treatment, but that is worth checking separately.